A camera that serves its stream over https with a certificate of its own, rather than one the system trusts, cannot be watched today. Users need a way to name that camera's certificate, as a PEM file, in movarix.ini (sourceCertificate) or on the command line (--source-certificate). When it is left empty, the system's store is used as before.

Settings holds the detector, the mask and the autoRecord flag, but nothing about how an https:// source's certificate is checked. As far as I can tell, that check always goes to the system's store, so a camera with a certificate of its own has nowhere to be given one. I add a QString sourceCertificate next to mask, where empty means the system's store. I also add kSourceCertificateOption ("source-certificate"), because the option's name differs from the file key, as record differs from autoRecord. The key's own name is referred to elsewhere as kSourceCertificateKey, so the settings reader can compare against both.

The parser has to register the option and forward it into the settings map. The reader has to accept either name, trim the value and list both among the known keys. The address parsing should pass the certificate on only for https. Tests should pin down that the key and the option both fill the field, and that a source that is not https ignores it.